When the program gets SIGINT, SIGTERM or SIGHUP, it does not end a run in order. A running job should break off the way the break button does, with its cleanup done. Open message boxes and questions must not wait for a person. Then the window should close, at once if nothing is running. This matters for unattended and command-line use.

Today the main window can close in two ways. The end of a command-line run closes it, and an EndApplication request during a run sets quitWhenWorkerEnds_. Either way, WorkerEnded then calls close() unless a close is already in progress. Nothing handles a termination signal. I want a CloseOnSignal entry point that the signal installer can call with the signal's name. It sets closeOnSignal_ and turns on dialog dismissal, so boxes that are open now are rejected and any later ones answer Cancel, or OK for a notice. With no worker, it closes right away. With a worker in Idle, meaning past its last step, I leave the worker alone. Otherwise I log a notice and go through btnBreakClick, so FinishRun still takes back what the run made. I skip that call if the run is already Breaking.

WorkerEnded has to close on the signal's behalf. If closingAfterRun_ is already set, a command-line run's end has closed the window, so I skip. brokenBySignal_ records that a signal broke the run, probably for the exit status. A second signal must be a no-op. Closing() should also report closeOnSignal_ so that no more hand-overs are taken. Tests should cover these cases: a signal with no run, a signal in Idle, a signal during Breaking, and a repeated signal.